The forward-speed rules for the speed keys (how far each Faster or Slower tap moves the speed, where it stops) live in the key handler next to platform key codes. They belong with flight, so the key handler can stop depending on the windowing library and the rule can be tested alone.

Today the key handler holds the step sizes, speedUpStep and slowDownStep, and applies them to forwardSpeed itself. The flight code keeps moveRate private in its anonymous namespace, even though the shared header now wants it along with steerInput and topSpeed. I am moving the speed arithmetic into the flight code as speedAfterTap, taking a SpeedTap. The key handler then only records which tap happened, and can use its own Key and KeyAction values instead of GLFW constants. I prefer a free function on a float over having flight reach into the handler's input record, because it stays pure and easy to test.

The rule must match the header comment exactly. Faster subtracts 0.1 in double precision only while the speed is strictly above topSpeed, so it can pass topSpeed once. At or below topSpeed it returns topSpeed. Slower adds 0.2 in double and clamps to 0 once the sum is not negative. Tests should pin the double-precision sums at the last bits, the behaviour exactly at topSpeed and just above it, and Slower landing on or crossing 0.